The registry test checks which root key the registry object opened by reaching into its implementation, even though the value it reads ("user" or "machine") already shows that. This ties the test to internal state rather than behaviour. I want the test to pin the user-then-machine lookup only through what callers can observe.

Today the test makes a key under HKEY_CURRENT_USER and opens it with a null root. It expects the string value "user" and also asserts that impl(registry).root() is HKEY_CURRENT_USER. It then deletes the user tree, reopens, reads "machine", and asserts the root is HKEY_LOCAL_MACHINE. Each root assertion only repeats what the value read just before it proves: the user value can only come from the user hive, and the machine value only from the machine hive. So the extra check adds coupling and no coverage. I'll drop both root checks and let the reads carry the lookup order.

I'm keeping the access() check against CDPXRegistryImpl::kReadAccess. Nothing a caller reads would reveal the access mode, so that check still earns its place. The refused second open and the rule that writes go to the first key's subkey stay as they are, and so does the case where neither root has the key. Other suites are being trimmed of overlapping checks in the same way. I still need to see whether anything else uses the root() accessor before I decide whether it can go.